Several parts of the interface each keep their own private copy of the same small helpers: finding which function the canvas is showing (falling back to the first one when the visible id is stale) and shortening text with an ellipsis. The copies differ slightly: one returns a reference and assumes functions exist, another returns a pointer. Each also declares its own ellipsis constant. I want one shared behavior for these, so the canvas header, the debug overlay and the edit code always agree on which function is shown and how text is cut.

Right now the canvas header code has its own anonymous-namespace `funcion_mostrada`. It takes the program and an `IdBloque`, looks for a function with that id, and otherwise returns `p.functions.front()`. It is only safe because `cabecera_lienzo` returns early when `p.functions` is empty. The same file defines `elidir`, which fits a string to a pixel width by walking character boundaries with `siguiente_escalar` and appending "…". The debug overlay has a near-identical pointer-returning `funcion_mostrada` and its own `acortar_texto`, and `reparar_funcion_visible` repeats the lookup loop inline.

The lookup is moving next to `reparar_funcion_visible`, with an overload taking the whole `Aplicacion`. So in `cabecera_lienzo` I drop the local copy and write `*funcion_mostrada(app)`. The dereference is fine because the empty check just above still guards it. I keep the by-value copy of `Funcion` and the `principal` comparison against the first function's id as they are. The local `elidir` goes too. I still need to check that its declaration and every caller resolve to a single shared definition with the same semantics: the text is returned unchanged if it fits, otherwise it is cut at the longest character boundary that fits with the ellipsis. In the overlay, the character-count shortening is being replaced by a shared `acortar_caracteres`.

A test should pin down that a stale `funcion_visible` makes the header show the first function, which then counts as principal. It should also check that width elision never splits a multibyte character and leaves text that already fits untouched.